Outside programs (the print queue's lp and lpstat, a PDF viewer, programs started from the program folder) are run from whatever file sits at their path, even one another user could have placed or replaced. Such programs should be refused before starting, with an error saying why.

Today run_program builds an argv, wires two pipes to stdout and stderr with posix_spawn file actions, spawns argv[0] directly with environ, then drains the pipes and waits with its own EINTR loop. The launcher's run_and_wait repeats the same spawn and wait, and START_EXE_PROGRAMA only asks access(X_OK) beforehand. Neither looks at who could have put the file at that path. So I want one shared check-and-start helper in a base header, and both callers go through it instead of each spawning on its own. It starts the program with the given write ends as stdout and stderr, or reports why it refused. Waiting also moves into that helper, with the exit status as before. The access() call goes away because the helper's refusal covers that case.

In the implementation the pipes become O_CLOEXEC. The helper then has to map the write ends onto 1 and 2 itself, and the child must not keep the read ends. A refused program is not started: run_program leaves started false and copies the helper's text into error. For that reason I note it in run_program's comment and point the header comment at the checks.

Tests should pin down:
- A program another user could have put in place is refused with an error and never runs.
- An ordinary program still runs, with its output and errors captured and its exit status returned.
- argv[0] is never looked up on PATH.